LocalFolderUpkeep and its sibling classes fetch their job runner and drive information from process-wide defaults. Tests and callers therefore cannot give them a particular drive table or job registry. The owner should pass both in, so that drive D checks and cleanup jobs work against whatever drive setup and job bookkeeping the caller provides.

At the moment LocalFolderUpkeep is built with just a parent. Its jobs_ member is constructed as core::Jobs{this}, and the drive-D checks call platform helpers such as diskSpace and folderExists without a drive table. Both the job registry and the drive view are implicit globals. Because of that, the D-drive free-space text and the "does D exist" check cannot be tested against fake drives. LocalCopy, ListDevices, FileManager, PictureDecoder, RemovableDrives and FolderTreeModel have the same pattern, so they all move together. I'll have the constructor take a core::JobRegistry& and a const platform::DriveTable&, store the table as drives_, and build jobs_ from (this, jobs, core::JobKind::Writes). The upkeep cleans folders, so it belongs under writes.

jobs_ has to stay the last member so it is joined before the rest is destroyed. drives_ is declared earlier, so the member initializer order is fine. Because it is a reference, the table must outlive the object. freeMegabytesOnD and checkDriveD pass drives_ down. The main owner that builds these objects still needs a look, to wire in the shared registry and table. A test should build the upkeep with a table that has no D: and check that checkDriveD fails. It should also give a D: with a known free size and check the text.